Paths to the program's data files and folders, such as the skill picture folder and the temp folder, are spelled out as string literals wherever they are used. The same path repeated across modules can drift out of sync. Each path should be defined once and shared by every caller.

In this file, countMissingSkillPictures builds its folder from a literal "gfx/skills/" passed to programPath. The same path also appears in the detail pane and in the update run. deleteTempFiles opens programPath("tmp"), while the release fetch writes staged files under "tmp/". Nothing ties these copies together, so a rename in one place would quietly break the others. I'll include a shared header of named path constants and use those names here instead of the literals. The constants are probably QLatin1String, since callers elsewhere wrap them in QString or iterate over them as QLatin1String. I still need to confirm programPath accepts that type.

The trailing separator matters. The skill picture folder constant has to keep its trailing slash, because this code appends the picture name directly. The temp folder has no slash, because the fetch code adds one itself. All call sites across the modules switch over together. A test should check that the resolved paths are unchanged, so existing files are still found and deleted.